Reading a packed message maps its origin and destination addresses twice, and the finishing steps of a message read whole are copied into the packet reader, the stored-message reader, tests and fuzzers. Zone completion also depends on a hidden current-area global. Every read path should finish messages identically, mapping each address once.

Right now AfterPackedMessage runs TakeAreaLine, FindArea and DecodeAddresses, and DecodeAddresses already maps both addresses when the text is not empty. It then calls MapAddress on m.Orig before the own-system origin check and on m.Dest after it, so those addresses go through the map a second time. MapAddress is probably not safe to apply twice. The extra calls exist because DecodeAddresses returns early for an empty text without mapping. DecodeAddresses also reads g_area_table.CurrentArea to find the downlinks, which is why most callers set up that global first.

I will give DecodeAddresses the area as a parameter and have its empty-text branch map both addresses too. I will put area line, FindArea, decode and date normalisation into one function that returns the area, and use it in AfterPackedMessage, ReadStoredMessage, the tests, the fuzzers and the benchmark. The origin check still sees a mapped Orig. Tests should cover three things: the golden packet round-trips byte for byte, an empty-text packed message still comes out with mapped addresses, and a message claiming this system's address still goes to BadDir.